The object fields at bytes 70–77 are named TextX, TextY, ResponseWidth and ResponseHeight. Those names are wrong: they describe the light-up button's text area, given as left/top/right/bottom relative to the object. Rename them so the editor, undo steps and generated files match the format, while JSON saved under the old names keeps loading.

Today DialogObject treats bytes 70–77 as a text position followed by a response size. The control builder sets ResponseWidth/Height to the object's size and fills ResponseLeft..Bottom with the control's own edges. Auto-Calc pairs the response edges with those "sizes". In fact bytes 54–61 give the mouse area and 70–77 give the text area. Both are relative to Left/Top with right/bottom inclusive, and all zeros in 70–77 means the whole object. So I rename the four fields to TextLeft, TextTop, TextRight and TextBottom and comment both areas.

Neither area has a size, so the response rows come out of EdgePairs, and Auto-Calc must leave the text right and bottom alone. The builder now sets the response right/bottom to Width−1 and Height−1. For type 14 the text area becomes 16,14 through those same edges. The undo names and editor box names follow. The JSON reader still takes the old keys and refuses an object that names one field both ways. Tests cover the byte-order JSON output, old-name loading and the duplicate refusal.